After adding, editing or deleting a class through the class navigator, the host window's class and item tool buttons keep the enabled state of the class that was selected before. They should switch to match the class now selected in the class tree, so that the tool bar does not offer wrong actions.

Today openClassDialog runs execClassDialog under a Quiet guard. The dialog changes the table, the class array and both trees itself, and whatever it selects is not applied to the list. On success only classesWritten runs. ClassDelete removes nodes, calls changeNode on the new current item, refocuses treClass, reloads the class array and calls classesWritten. Neither path refreshes the tool status, so the tools still describe the class selected before. Because the selection moved while the list did not follow, the usual selection-change path that would update the tools probably never fires.

I'll add a small helper, toolsFollowSelection. It calls modStamp::setToolStatus when m_host is a ToolHost, and a dynamic_cast checks that, because only a browse window's host owns the tool bar. Other hosts have no tools, so the helper does nothing for them. I'll call it after a dialog that succeeds and after the delete, before classesWritten. A cancelled dialog returns early, since nothing changed. The helper needs a declaration in the header. A test should check the tool state after an add, an edit, a delete and a cancel, with a host that is a ToolHost and with one that is not.